Colour lookups from the COLR table give different results depending on which screen draws them. The print dialogs, the not-ready box and the printer-connect notice each use their own conversion from a COLR entry to a screen attribute. That copy cuts the string at the first comma and parses whatever is left, even when the entry is empty or the index is outside the table. Other screens fall back to the screen's current colour in that case. I want every screen, printing included, to turn a COLR index into an attribute the same way, so the printing windows match the rest of the program.

In this file, a helper named `colour(rt, index)` in the anonymous namespace fetches `colr(rt, index)`. It keeps only the text before the first comma and hands that to `sc::parse_colour`. Every drawing call here goes through it: `told`, `not_ready_box`, `pick`, the `Dialog` drawing and editing code, `sheet_prompt`, `printing_screen`, `pause_printing`, and the notice in `prinit`. The index-18, index-20 and index-2 attributes of the dialog, the button colours 53/2/77/8, and the shade all come from it. The helper has no path for an empty string. `colr` returns "" for an index outside the table, and the helper still parses that empty text, so the attribute is whatever `parse_colour` makes of nothing rather than the colour the screen is already using.

The same conversion exists in several near-copies across the project, and they disagree. The builtins file checks for an empty string and falls back to `screen_of(rt).colour()`. The timing/format file calls `parse_colour(colr(rt, n), screen_of(rt).colour())` with a default. `Step::attr` has its own empty check. The reindex utility has an `attr` that does the same comma cut as this file. So the answer to "what does COLR[n] look like on screen" depends on which module asks. That inconsistency is the real problem, not any one wrong colour.

I'll put a single `colr_attr(Runtime&, long)` next to `colr` in the shared header. The header comment will say it gives the screen's colour when the entry is empty. I'll define it beside `Step::attr` as `parse_colour(colr(rt, n), screen_of(rt).colour())`, and `Step::attr` becomes a one-line call to it. In this file I drop the local `colour` and call `colr_attr` everywhere. The arguments stay the same indices, so only the conversion rule changes. I could have kept the comma cut and just added an empty check here. That would still leave four definitions to drift apart, and the two-argument `parse_colour` already encodes the fallback, so sharing it is simpler.

Dropping the explicit `substr(0, c.find(','))` is the point I need to verify. The two-argument `parse_colour` was already used on full COLR strings elsewhere, so it probably reads only the leading pair of a comma-separated entry. I still need to look at it to confirm it doesn't reject or misparse a string with a second pair. If it did, entries like "W/B,N/W" would change appearance in the print dialogs. The builtins version passes the whole string to the one-argument overload, and that also needs a look before it switches.

Other call sites have to move together. The builtins file loses its `Value`-taking overload and passes `number_of(a[3])` and `number_of(a[6])` to the shared function. The timing/format file drops its private copy. The reindex utility drops `attr`, and drops its `centred` for `grid::centred`, including the grid utility header for it. Any remaining private `colr_attr` or `colour` in the project would now clash with or shadow the shared one, so I should search for leftovers. This file also needs access to the declaration through whatever common header it already includes for `colr`.

A test should pin the rule itself, independent of any screen. With the screen colour set to some attribute, an index outside the COLR table must yield exactly that attribute. An entry with two comma-separated pairs must yield the attribute of the first pair, matching what the old comma cut produced. An ordinary single-pair entry must be unchanged. It is also worth checking one printing path, such as the dialog's value column using index 18 or 20. With a normal table it should draw the same attributes as before, so the refactor doesn't silently recolour the print dialog.